In the window-layout test fixture, two for loops put their whole body on the same line as the loop header. This breaks the project's usual brace-less loop style and is harder to scan. Both bodies should sit on their own indented lines, with no change in behaviour.

The fixture helper that sets up the child windows hides child 0. It then loops over children 1 through count and calls SetMinMax(min, 0, max, 0x10000) on each. Weights hides the root, walks the initializer list and calls SetFactor on Child(i++) for each weight, then shows the root again. Both loops cram the statement onto the header line. That is easy to miss when reading, and it clashes with the surrounding formatting. A formatter pass would probably produce the split form anyway.

I am choosing to move each body to its own indented line and not to add braces. That keeps the change to pure whitespace. The loop bounds, the order of calls, the post-increment of i and the hide/show around the weight updates all stay exactly as they are, so nothing else needs to change. No new test is needed, and the existing layout tests should keep passing unchanged.